If the database file is deleted or moved while Tarnwick has it open, the next write fails. The message it shows calls the database read-only, which is false and misleading. The user should instead be told plainly that the file no longer exists, since it was deleted or moved while open.

ClassifySqliteCode switches on the primary code only, `resultCode & 0xff`. When the file under an open connection disappears, SQLite reports the extended code SQLITE_READONLY_DBMOVED, which is SqliteReadOnly with 4 in the upper byte. Masking collapses that to plain read-only, so it probably falls into the ReadOnly kind, and the user reads a refusal naming the engine's "readonly" text. I am checking the full extended code before the mask, because the primary code alone cannot tell the two apart. That case maps to a new FailureKind::DatabaseGone, declared after DiskFull, just before Engine, in the enum. Every other READONLY variant still goes through the switch.

In ThrowEngineFailure I am returning early for DatabaseGone with a message built only from location.Describe(). The engine text would repeat the wrong "read-only" claim, so I am not including it, and that also means there is no password to strip. FailureExplanation and any other switch over FailureKind probably need a look for the new kind. Tests should cover two points: that ClassifySqliteCode maps the extended code to DatabaseGone and plain SqliteReadOnly to the read-only kind, and that the thrown Error names the file and carries DatabaseGone.